The dark click-to-close overlay behind a side panel is set up by hand in each frame. The right-hand menu and the profile frame repeat the same fill, opacity, stroke, hit-test and click wiring. Define it once so the panels stay consistent and future fixes land in one place.

In TFrmMenuRight::buildParts, RecBody is built as a Contents-aligned TRectangle named "RecBody". It gets a black fill, opacity 0.7, no stroke, and hit-testing on. Its OnClick calls BtnCloseMenuClick. TFrameProfile has the same block, differing only in the handler. The account frames also repeat a backdrop, a title band with a close button, and centred link lines. So I am adding shared helpers to the account_layout header, and this frame will use the veil one. It takes owner, parent and a std::function, so each caller keeps its own close action.

The helper should keep the name "RecBody". Lookups by name or styling may rely on it, and that still needs a check. It must also reproduce the opacity, colour and hit-test exactly. RecMenuContainer is placed by the slide rather than by alignment, and it stays as it is. A test should pin down that clicking RecBody still closes the menu, and that its fill and opacity are unchanged.